Reminder descriptions can contain "~" or "|", emoji, CJK text or control characters such as a tab. Any of these breaks the SMS scheduling request and the status answer. Fields shift, records split, or characters come back as "?". When that happens, scheduled events never find their status again. Descriptions need to travel intact and unambiguously so that every event gets its status and SID.

Today reminderText just prepends kReminderPrefix to EventDescription. The raw text goes onto a Windows-1251 wire where "~" separates fields and "|" separates records. A description holding either corrupts the status answer. Characters outside the code page probably degrade to "?", so the text echoed back no longer matches, and status records are matched on that text. I'll add a function that turns the description into its sendable form and have reminderText use it. Separators become the broken bar U+00A6, which Windows-1251 has and the events file already uses. Everything that cannot travel as it is becomes a decimal character reference. That covers characters outside the code page, C0/C1 controls and DEL.

Escaping alone isn't enough, because a literal "&#128512;" would then collide with the emoji. So an "&" followed by "#" becomes "&#38;", while a plain "&" stays. Surrogate pairs have to be combined into one code point, and a lone surrogate is escaped by its own value. Substituting the separators makes two descriptions that differ only by "~" versus "¦" look the same; I accept that loss for these two characters. Tests should pin the exact mapping. An end-to-end run should confirm that every such event gets queued status and a distinct SID.